Sample-league games in the test harness always run nine innings, because the innings count is fixed when the game starts. A benchmark or run that wants short games, for example one-inning games that must still end with a winner, cannot ask for them. Sample-league games should be able to run a chosen number of innings, with nine still the default for exhibitions.

Today newleaguegame calls InitGame with a literal 9 for the innings and then InitMatch, so a sample-league game is always nine innings. The seeded benchmarks for middling or spread players can set gv.innings themselves before play. The league path cannot, because InitGame probably resets gv.innings from its argument. A new one-inning benchmark needs all three kinds of players, sample league included, so this path has to honour a chosen count too. Changing newleaguegame's signature would ripple through every caller. Instead I'll add an inline leagueinnings that defaults to 9. I'll keep passing 9 to InitGame so nothing else in its setup changes. After InitGame and before InitMatch, I'll overwrite gv.innings with the encoded value (leagueinnings − 1) / 2, which is what gv.innings stores.

The encoding is coarse. One inning gives 0, and that matches the benchmark's gv.innings = 0, but neighbouring odd and even counts share a code. The benchmark sets leagueinnings to 1 and restores it to 9 afterwards, so exhibitions keep nine innings. The test to pin down is that every one-inning sample-league game ends with a winner, going into extra innings if tied.